SURF detection allocates a complete new set of per-octave response buffers for every octave it processes. Each octave is smaller than the one before it, so the memory already held is always big enough. The allocation churn adds needless cost to every detection call. Detection should reuse that storage across octaves and return exactly the same features as it does today.

Right now `detectSurf` calls `octaveResponses(sums, octave)` inside its octave loop. That function builds a fresh `OctaveResponses` each time, sets `step`, `cols` and `rows`, fills the per-layer response and `traceSign` arrays, and returns the struct by value. Because `step` is `1 << octave`, `cols` and `rows` shrink as the octave grows. So the buffers from the previous octave are always at least as large as the next one needs, yet they get thrown away and new ones get allocated. I plan to turn the builder into `fillOctave`, which writes into an `OctaveResponses` passed in by reference. `detectSurf` declares one instance before the loop and keeps reusing it, and the local stops being const. I'm not keeping the by-value return and counting on move semantics, because that still allocates new vectors every iteration.

The main risk is stale data. I still need to check that the middle of the fill code sizes its buffers with resize or assign rather than expecting them to be empty. I also need to check that every entry within the new `rows * cols` range is written. Otherwise values left over from the larger octave could feed into the extremum test. Any other callers of `octaveResponses` have to be moved over. A test should confirm that the detected feature list, with positions, scales and signs, matches the current output on images large enough to span several octaves.